The master-reference form keeps a private copy of the shared combo-filling helper. The only difference is that the form allows "no selection": -1, or an index past the end, leaves the combo box empty. Fold this into the shared editor UI helpers so the logic lives in one place and other forms can reuse it.

Today `setItems` compares the combo's current texts with the new list and rebuilds only when they differ. It then clamps the index into range, so it always selects some entry when any exist. `TSetMasterForm` has its own `fill` that repeats the same compare-and-rebuild step. Instead of clamping, `fill` uses the index when it is below the count and -1 otherwise. I can't just point the form at `setItems`, because clamping would turn "nothing chosen" into the first or last entry.

I'll move the compare-and-rebuild into a helper in an anonymous namespace. `setItems` keeps its clamping on top of it. A new `setItemsOrNone`, declared in the header with a comment, keeps `fill`'s rule. Then `fill` goes, and every call in the form switches over, including the `SaveCB` loop and `AddMasterBtnClick`. A test should check three things. An unchanged list is not rebuilt. -1 and too-large indices select nothing. `setItems` still clamps.